The web bridge keeps its own private helper for looking up a menu-bar title by position. Other code that works from the menu table cannot reuse it, so that bounds check would have to be written again wherever it is needed. It should live with the menu table itself.

Key handling in the bridge also has two separate steps: one decides whether the page should take a keystroke, and another translates the browser key. These should come from one source, so the key the game receives is exactly the one that was accepted. The exported functions must keep their names and meanings.

Today `zv_key` asks `zv::pageKeyDown(key, code, held)` for a yes-or-no answer and returns 0 if it says no or if there is no game. Otherwise it builds the key a second time with `zv::browserKey(key, code)` and passes that, the `held` modifiers and the focus to `game()->call().key`. The accept decision and the translation are separate calls that could drift apart. Separately, the anonymous namespace holds `titleAt`, which returns a pointer into `zv::menuTitles` for an index that is non-negative and below `menuTitles.size()`, and returns null otherwise. Four exports use it: `zv_menu_title`, `zv_menu_items`, `zv_menu_item` and `zv_menu_item_key`.

For the menus, I am moving the lookup into the header beside `menuTitles`, as an inline function in `zv`. The bounds test stays the same. That header now needs `<cstddef>` for `std::size_t`. The four exports call the shared function, and their null handling stays as it is. I prefer this to leaving a private copy, because the table and its bounds belong together.

For keys, the plan is for `pageKeyDown` to return something that is empty when the page should not take the key and otherwise holds the accepted key, probably with its modifiers. `zv_key` then dereferences that result and passes it straight to `key`, so there is one source for both the decision and the key. This relies on `pageKeyDown` and `key` changing their signatures elsewhere, and I still need to check every other caller of both. One difference in order: `pageKeyDown` now runs even when there is no game, so it must have no side effects that matter in that case. The result also becomes `game() && down && ...`, which collapses to 0 or 1. If `key` ever returned other values, JavaScript callers would see a change, so that needs a check as well.

Tests should cover these cases. Menu indices of -1, 0, the last index and `menuTitles.size()` should give a title or null. A key that the page rejects should return 0 and never reach the game. An accepted key should reach `key` with the same modifiers it came in with. With no game, `zv_key` should return 0.